The geometric matching and clustering routines (nearest point per query, threshold-based point clustering, nearest line segment per query) exist in C++ but cannot be called from Python. Users need them reachable from the compiled module's public top level, with named keyword arguments and docstrings.

Today register_bindings exposes SimplificationResult with its node_lineage and edge_lineage fields, and then creates an _experimental submodule for legacy algorithms. The C++ functions match_point, find_clusters_cgal and match_segment are probably already declared in a header this file includes, but nothing registers them, so Python cannot see them. I register them with m.def on the top-level module, right after the result class and before the experimental submodule. They go on the public surface, not into _experimental, because that submodule is described as not part of the public API. Each gets a Spanish docstring, with find_clusters_cgal and match_segment noting their complexity, and explicit py::arg names: query_points and target_points, points and threshold, query_points and segments.

I still need to check that the signatures take types pybind11 can convert, probably through the numpy/stl casters. If not, this code will not compile. Tests should call each function with keyword arguments on small inputs and check the nearest indices and clusters that come back. They should also cover empty inputs and a threshold of zero.